The browser's windows do not make good use of extra room when the user resizes them. In the main window, the find field should widen together with the server list so their right edges stay aligned, while its top, bottom and left stay where they are. In the server details window, the players list should grow taller, the rules list should take the extra width and height, and the Refresh button should stay in the bottom-right corner. The details window should not shrink below the size it opens at, so its contents are never squeezed out of view.

Today the tests for the find field check only that the server list starts below it. The details test checks only the contents of the players and rules lists and the Refresh button. Nothing covers what happens when either window changes size. The wanted behaviour comes down to anchoring. Each control is tied to certain window edges and moves, or stretches, by exactly as much as the window grows. The window procedures, which live in other files, probably need to handle resizing. The details dialog also needs to report a minimum size. That part still needs a look when I write it.

I want the tests to state the anchoring as plain arithmetic on edges rather than as absolute coordinates, because the starting layout depends on the dialog template and system metrics. I'll add a small helper that reads a window's screen rectangle as four values: left, top, right, bottom. A second helper offsets those four values by a given delta. A third grows a window by dx and dy through SetWindowPos, using SWP_NOMOVE so the top-left corner stays put. That matches dragging the bottom-right corner. It then pumps messages briefly so any layout done in response to WM_SIZE has run before the test measures anything. With std::array, EXPECT_EQ compares all four edges at once and prints both sides when they differ, so I need to include <array>. I prefer this to recomputing an expected layout in the test, which would just copy the production logic.

For the main window, growing by 160 by 90 should move only the field's right edge, by 160. Its top and bottom must stay put, because the field sits above the list and the list is what should take the extra height. The field's right edge should also equal the server list's right edge after the resize. That catches a field that grows but drifts out of line with the list.

For the details window, growing by 120 by 80 should produce three results. The players list gains 80 at the bottom only, because it keeps its width beside the rules list. The rules list gains 120 on the right and 80 at the bottom. The Refresh button shifts by 120 and 80 on every edge, so it keeps its size and corner. For the minimum size, I'll record the dialog's outer size before growing it, then send WM_GETMINMAXINFO. The ptMinTrackSize it returns must equal that opening width and height. So the production side has to capture the initial window rectangle, not the client area, and it has to keep that value after the window has been enlarged.

One edge case is the order of the checks inside the details test. The resize happens after the rows are verified and before the Refresh step. So the later expectations about Refresh run on a larger window and must not depend on the original geometry. The button's enabled state is unaffected by moving it, which the following assertion still covers.